Two hot paths in the signal code do more work than they need to. Turning a Signal back into a document looks up each member's key in the object as it goes in, even though the members come in key order. Asking a SignalList for every signal that holds any of several keys builds an intermediate merged list for each key in turn. The output has to stay exactly the same: for the multi-key lookup, each matching signal once, in list order, whatever order or repeats the keys come in. Both paths run on every ingest, so the extra work adds up.

Today Signal::to_json, when there is no source document to return, makes an empty object and assigns each member with answer[std::string(key)]. That is a keyed lookup per member, and the key string may be copied again if the node has to be made. The members are already stored in key order, probably sorted, so I can insert with the end() iterator as a hint: an ordered map places a key that sorts after everything already there without searching. I'll take the object_t reference once and call insert_or_assign with that hint, so the key string is built only once, for the node. If the order assumption fails somewhere, the hint only costs a search and the result is still correct.

SignalList::with handles one key as a special case. For more keys it runs std::set_union of the running positions against each key's ascending index list, swapping buffers every time. That copies the whole accumulated list once per key. Instead I'll do a single k-way merge. I keep one cursor pair into each non-empty index list, take the smallest current position at each step, push that signal, and advance every cursor sitting on that value. Advancing all of them is what removes duplicates across keys and repeated keys. The number of keys is small, so a linear scan for the minimum is fine and a heap isn't worth it. I reserve the sum of the list sizes up front as an upper bound. The single-key case goes through the same loop, so the special branch can go. I track the minimum with an `any` flag rather than a sentinel value, so a real position equal to the largest uint32 still works. This needs <limits>.

The test should check with() against a brute-force scan using contains(), across many key triples that include repeats, while the log is being pushed and trimmed, and compare positions in list order. The summary text tests already compare the compact forms, and those should catch any change in member order.